Running inference from Python on small models costs too much per call. Building the result dictionary and its wrapper, copying outputs into fresh NumPy arrays, and checking whether each input is a tensor all go back through the Python layer. For tight loops over small inputs and outputs, that overhead can outweigh the inference itself. I want the per-call cost of input handling and result packaging cut down. Callers must still get exactly what they get today: the same result mapping with the same keys, values, copy-or-share behaviour and string decoding.

Today `results_to_py_dict` walks the output ports and fetches each tensor. It builds a value: either a shared view through `tensor_data_to_array(tensor, true)` or a copy through `copied_result`. It then stores the value with `results[py::cast(port)]`. That means every call, for every output, casts the port into a new Python object and goes through pybind11's item accessor. `copied_result` also builds a `std::vector<py::ssize_t>` from the shape just to construct the destination array. The dict is probably then wrapped in the Python `QXDict` class by calling it or `QXDict._take`, which is another Python-level call per inference.

My fix attacks each of those costs separately. Output port keys do not change between calls for a given set of outputs, so I cast them once into a tuple with a new `output_keys` helper. `results_to_py_dict` then takes that tuple and inserts each entry with `PyDict_SetItem`, indexing by position. If the insert fails I raise `py::error_already_set`. The callers have to change to build the keys once and pass them in; where they cache that tuple still needs a look. For the copy path I use `new_c_array` with the element dtype and the shape. I should confirm that helper produces a C-contiguous array of the right shape, because the `memcpy` of `get_byte_size()` bytes relies on that. The early return for sub-byte types and non-continuous tensors stays as it is. So does the skip of `memcpy` when the byte size is zero.

For wrapping, I build the `QXDict` the way `_take` evidently does: `object.__new__` on the class, then set `_dict` on the new object. I do this through `PyBaseObject_Type.tp_new` and `PyObject_SetAttr`. The class and the interned attribute name are cached with `gil_safe_call_once_and_store`, which needs the new include. A plain function-local static `py::object` would be simpler. The drawback is that it would be destroyed at static teardown after the interpreter may already be gone, and initialising it is not safe against the GIL. The call-once store avoids both problems. This shortcut is only correct while `QXDict` has no `__init__` logic beyond storing `_dict` and does not override `__new__`. I leave a comment saying it mirrors `_take`, so anyone changing that class knows to change this too. If `tp_new` returns null or the attribute set fails, I propagate the Python error.

On the input side, `pending_input` checks `py::isinstance<qx::Tensor>` and `RemoteTensorWrapper` for every value. Those checks go through pybind11 type lookups. NumPy arrays are by far the most common input and cannot be either kind, so a cheap `py::isinstance<py::array>` check first short-circuits both. The result for real tensors is unchanged. I should make sure neither wrapper type could ever subclass `ndarray`, which seems unlikely.

Edge cases to watch: an empty output list gives an empty tuple and an empty dict. The `keys` tuple must have the same length and order as `outputs`, because I index it by position without any check. String outputs keep their existing share and decode handling, and only the insertion mechanism changes for them. Zero-size tensors still skip the copy.

Tests should check several things. The returned object is an instance of `QXDict`, it supports the usual lookups by port, name and index, and its keys match the outputs in order. Copied outputs are independent of the request's buffers, while shared outputs alias them. String outputs decode as before. Inputs given as arrays, as Tensors and as remote tensors are all still accepted. Repeated inference calls return correct, independent results.